The main window has one fixed size. The board cannot be enlarged, and it stays small on large or high-density screens. Players want a View menu that steps the board larger or smaller, returns it to its design size, and toggles full screen. It should use the usual shortcuts (Ctrl+Plus, Ctrl+Minus, Ctrl+0, F11), and the window should come back the way the player left it.

Today the window is locked to the board. Its flags include MSWindowsFixedSizeDialogHint and leave out the maximise button, and the layout's size constraint is SetFixedSize. The board's geometry comes from the layout header: preview_square works from cell_size, and the comments say the window takes exactly the board's size plus the menu bar. So zooming means a changing pixels-per-square value, not just scaling a pixmap. I want a fixed ladder of steps in the layout header, 40 through 160, which the comment gives as 100 % to 400 % of the design. Discrete steps keep the artwork at sizes it renders well. Zoom In and Zoom Out then clamp at the two ends of the ladder. A free zoom factor would let the size drift and make restoring it awkward.

The header also needs the menu strings for View, Zoom In, Zoom Out, Actual Size and Full Screen, with their accelerator letters, plus the array include. The window drops its fixed-size hint, resizes its client area to fit the board as far as the screen allows, remembers whether it was maximised before going full screen, and restores its size at start. One edge case is a zoom step that no longer fits the screen. A test should check that the zoom steps are increasing, that 40 is the actual-size step, and that stepping stops at both ends.